When the desktop entry opens saved games it puts "--" before the file names. A saved game whose name looks like one of Qt's own options, such as "-reverse", is taken by Qt as an option and never opened. The player gets no word about it. Everything after "--" should be treated as files and handed to the running game, whatever the names look like. A start given only "--" should still bring the game back from the taskbar. The hand-off test should cover all of this.

The test for a second start now writes kHandoffMaxPaths plus one saved games, more than one message holds. It passes them as plain arguments, the last one with scene 1003, and checks that the running game shows it and that the start ends with success. The minimise case passes no arguments at all. Neither case looks like what the desktop entry gives, which is "--" followed by the files. Neither uses a name that Qt's command-line handling would claim. So the test misses the case where Qt takes a file name such as "-reverse" before the game sees it.

The startup side gets FirstDashes to find the first "--". RuntimeInit now takes argc by value, probably so Qt only parses the arguments before "--". SayWhatQtTookOfFiles warns when an argument Qt took names an existing file. In the test I put "--" at the front of the selection. I write kHandoffMaxPaths games with the default scene, then one file named "-reverse" holding scene 1003. That file goes last and is passed by its bare file name, relative to the working folder the start is given. This also checks that a relative path after "--" is resolved against that folder. The selection still holds more paths than one message, so the split hand-off stays covered. The expected scene stays 1003, so the "-reverse" file reaching the game is what the check proves. The third start gets just "--" so an empty file list after the separator still raises the window.

The test should pin down three things. The start ends with success. Only one game window exists. The scene shown comes from the option-like file. I should still check that WriteSavedGame accepts a name starting with "-" and that its default scene differs from 1003.